The evaluate command prints one tab-separated line per result, but design, object and variable names are typed freely. A name holding a tab, newline, backslash or slash can shift columns, split lines, or blur the object path. Each field should stay on one line in its own column and be decodable. Evaluating a case folder must also never change it, even when items.htm is missing.

Evaluate prints the design name, then (with --objects) the design object's name, then the variable and its value, joined by tabs and ended by a newline. I need to check how each field is emitted now; probably names go out raw. A design named with a tab or trailing backslash would then break the column layout. An object called "North/South" can't be told apart from a nested path if the object column uses "/" between parent and child names. The rule I want is simple and reversible: backslash becomes two backslashes, tab becomes backslash-t, and in object names "/" becomes backslash-slash. Newlines should get the same treatment as tabs, so no field ever spans lines. Doing this in one escaping helper used for every field is better than patching each call site, because variable names can hold the same characters.

The second concern is that evaluate only reads. The reader is being reworked to return whether the case page opened and to decode entities in names. I want to be sure that a folder without items.htm still loads, and that nothing on the evaluate path quietly rewrites that page. My test builds a small case with a design named "Tab\there\\" and an object named "North/South", writes the folder, and deletes items.htm. It then runs evaluate with --objects and expects status 0, both escaped lines exactly, and items.htm still missing afterwards.